Adding persons to the selection or removing them from it can run for a long time on a big database. While it runs, the user sees no progress and has no way to stop it. The only sign of activity is an occasional status line when a match turns up. The user needs to see how far the traversal has got and to be able to stop it. A stopped run should leave the selection as it was before.

Today TAction::Execute rejects empty records and then tests the filters. The window only gets a chance to repaint in Report, which shows the status text and calls Host().ProcessMessages(), and Report is throttled by kTick. If nothing matches, the UI stays frozen, and there is nothing to tell the user about progress or to ask about stopping. I will give TAction a run to report to, passed in with a total, and keep a count of the persons reached. Execute will report progress only every kPersonsBetweenQuestions real persons, so the cost per person stays small. At those same moments it will ask whether the run should stop, and if so it throws TSelectionStopped to unwind the traversal. Report will send progress too and use run_.LetEventsRun() in place of the host's message pump, so the run decides how events get processed.

AddToSelection and RemoveFromSelection have to pass the run through, with UnwatchedRun() as the default. The window code needs to switch to the run control as well. Throwing is cleaner than threading a stop flag back through each search strategy. Empty records are not counted, so reached_ can end below total_, and a total of 0 probably means unknown. A test should pin down three things: a run that asks to stop on the first question throws TSelectionStopped, the selection afterwards is unchanged, and progress is reported in multiples of the interval.